Reading a four-product file back depends on the viewer's own record type and its own decoding of the five header words. The byte order and meaning of those words therefore live in two places that can drift apart. The short product names and their descriptions are also repeated wherever they are needed. I want the reader (viewer, Python binding, tests) to load a file into the same record the writer fills. The header layout and the product names should each be defined once, so that a file always reads back exactly as it was written.

Today the header is built by five `PutLittleEndian` calls in a fixed order: rows, cols, bits_per_pixel, header_word4, first_int_magnitude. `FourProduct_Plane` computes slot `2 * product + record.bank` inline and has only a non-const form. The viewer's reader fills a separate `FourProductFile` whose planes are indexed by product alone. The Python binding and the tests use that type. The root cause is that the header order is written twice, once here and once in that reader, with nothing tying the two copies together.

My fix is a single table of member pointers in header order. `FourProduct_Header` walks it to encode and a new `FourProduct_DecodeHeader` walks it to decode. I prefer this to keeping `FourProductFile` with a conversion step, because a conversion would still need its own notion of which word goes where.

Decoding writes only those five fields. Bank and planes stay untouched, so the reader probably still has to set the bank and size the planes itself. The word assembly casts the top byte to `uint32_t` before shifting it by 24, so a high byte cannot overflow a signed int. The result is then cast to `int32_t`, so negative or huge header words survive and the reader's checks can refuse them.

I am also adding a few helpers. `FourProduct_Slot` names the slot arithmetic so that `MemSetup` and `Plane` share it. A const overload of `FourProduct_Plane` lets read-only code such as a test's plane copy reach the current bank. `kProductNames` and `kProductDescriptions` go in product order, for file names and options and for exported headers.

Several callers have to move with this. The Python binding switches to `FourProduct` and `FourProduct_ReadFile`, and copies each plane through `FourProduct_Plane`. The pattern-file helpers move into the shared test support. The reader's refusal tests probably move alongside the new reader.

Tests should pin down a few things. An encode/decode round trip should preserve every header word, including negative and maximal values. A pattern file written by the writer should read back with identical planes. The existing refusal messages for bad rows/cols, bit depth and file size should stay unchanged.